Each I/O user has its own file-operation seam today. The buffered file keeps a table of function pointers, and the block store has its own pread/pwrite hooks. Tests intercept them in different ways. I want one shared seam that every file operation goes through, so that tests fault-inject and count I/O in one place and the per-module hook tables go away.

Right now BufFile calls open, close, read, write and seek through a BufIoOps table. The global bufio_ops points to bufio_os_ops, and ops() falls back to that table when the pointer is null. Tests swap in a counting table. Separately, the store keeps a StoreIo{pread, pwrite} with store_io() and store_io_reset(). That gives two parallel mechanisms doing the same job. A third module would probably add a third.

My plan is to route the os_ layer itself through a single FileIo seam in base/file_io.h, reached via file_io(), with file_io_reset() to restore the defaults and file_io_system as the defaults. BufFile then just calls os_read, os_write, os_seek, os_open and os_close directly, and the BufIoOps struct and its externs are dropped from this header. The alternative is to keep the per-module tables and point them at the shared one, but that still leaves two ways to intercept I/O.

The bufio tests install counting read, write and seek hooks that call through to file_io_system, and reset in TearDown. The store and buffer tests switch store_io() to file_io(). A test should check that the bufio read, write and seek counts still match, and that the spill-retry and load-failure paths still see the injected errors.